The analyser window has no measuring cursors. Users who want to read a time or value difference off the chart have to estimate it from the grid. We need a "Cursors" entry in the Modules menu, next to Measurements and with its own shortcut (Ctrl+K). Checking it should show cursors on the chart. A readout under the chart should give the cursor positions in the bottom axis' unit and each shown channel's values in that channel's own unit.

At present the centre column holds the analyser chart and, below it, the measurement table, which acMeasurements toggles through setVisible. There is nothing for cursors. I plan to add a readout label under the chart and to connect a checkable acCursors action to the chart's SetCursorsVisible, the same way Measurements is wired. The readout takes its options from a callback, not from values fixed at build time. That matters because the bottom axis title changes with the timebase or when the chart switches to FFT or XY. The channels' unit combo boxes also change while the program runs. I get seconds-per-unit from SecondsPerAxisUnit applied to the bottom axis title. The channel list maps series indices to labels and units: series 0 is CH1, series 2 is CH2 and series 3 is Math. Math uses CH1's unit, which is probably correct for sums and differences but may be wrong for other math modes. I also need to check that those indices match the order in which the chart's series are created, because series 1 is skipped.

Elsewhere I have to declare the label and the action in the window's header and build the menu item (id 664, Ctrl+K) after Measurements. A test should check three things. Toggling acCursors shows and hides the chart cursors. The readout reports the current axis unit after a timebase change. Each channel's value is shown in the unit currently chosen for that channel.